On SQLite and PostgreSQL, an ordinary user's navigation and favourites trees are filled by having the database search the stored rights and favourites lists as text. What appears then hangs on how each kind's text functions treat the bound, comma-wrapped string, not on a clear rule. An entry should show exactly when its uid is one of the list's comma-separated pieces, written plainly. A favourite should show only when it is also among the rights. An entry whose folder is not allowed should stand at the top. Both kinds should behave alike.

Today, for the two kinds other than SQL Server, the trees come from NavTreeSqlite/FavTreeSqlite or NavTreePostgreSql/FavTreePostgreSql. These bind the lists wrapped in commas and keep a row when ','||uid_0||',' occurs in the bound text, using instr on one kind and strpos with casts on the other. The matching is plain substring search inside the database. It is written twice with different casts, and the favourites query binds two lists. What a messy list shows therefore rests on each engine's text handling and on how the caller wraps the list, and that is hard to pin down or keep identical across kinds.

I'd rather read the whole menu once with WholeTree, which already serves the administrator, and decide in code which rows a user keeps. Split each list on commas and treat a piece as naming an entry only when it is exactly the uid's text. So " 2", "21 ", "022", "x", quoted or bracketed forms and empty pieces name nothing, and duplicates change nothing. A favourite counts only if it is also a right. An entry whose parent is not kept goes at the top level. An empty rights list gives empty trees. The four kind-specific constants then go away. I still need to check that nothing else refers to them, and to rewrite the tree-filling code for kinds 2 and 3 to filter the WholeTree rows. The SQL Server path, FavTreeSqlServer with its own view, I leave alone.

A test should work through a table of rights and favourites strings against one user: blanks, leading zeros, repeats, quotes, control characters, favourites outside the rights, and an empty list. After each refresh it should compare the outline of both trees, on SQLite and PostgreSQL alike.